The test names across the suite use a mix of styles. Some are lowerCamelCase, like answersTheQuestionsTheRowModelAsks, and some are snake_case, like a_failure_leaves_every_file_as_it_was. The suite names are already UpperCamelCase, so a test's full name reads inconsistently in the runner output and in filters. I want every test name in the project to follow one convention: UpperCamelCase, the same as the suites. The wording and meaning of each name should stay as they are.

In this file the SpreadsheetService tests are named in lowerCamelCase: answersTheQuestionsTheRowModelAsks, tellsHiddenRowsAndColumnsAndMergedAreas, answersEverythingAfterItsCellsWereReleased and closesWorkbooksAndQuits. Elsewhere in the project many tests use snake_case. Examples are SaveFileSet's all_files_are_written_with_the_permissions_of_those_they_replace and PriceBaseCli's rewrite_sorts_chapters_and_elements_by_number. GoogleTest's own guidance warns against underscores in test and suite names, because it joins them with one. UpperCamelCase also matches the suite names and ordinary C++ type naming. That makes it the natural single style, more so than lowering everything or keeping a mix.

Here the fix is only to capitalise the first letter of each of the four names. Nothing in the test bodies depends on the names, so the fixtures, assertions and expected messages stay the same. For the snake_case files I drop the underscores and capitalise each word. Single-letter words like "a" must become "A" rather than vanish, as in AFailureLeavesEveryFileAsItWas and AWorkbookAfterDoubleDashMayStartWithDashes. I apply the same change to the other suites: EstimateRoundTrip, BothFormats, CommandLine, FileNames, WindowSettings, SpecColumn and EstimateToPriceBase.

Full names change, so any --gtest_filter patterns in build scripts, CI configuration or documentation that spell out individual test names probably need updating. That still needs a look. No new test is needed. The check is that the suite builds, every test is still discovered and each one passes under its new name, with the same count as before.